When the assistant dies from a signal it did not ask for, for example when the console page process crashes at start, the program should start it again right away. The data folder's single-instance lock has to stay held across that restart. Otherwise a second start in the gap could take the lock, and the restarted assistant would be refused as already running.

Today `open_app_state` always opens the lock file in the data folder itself, with O_RDWR, O_CREAT and O_CLOEXEC. It then calls `flock` with LOCK_EX|LOCK_NB and answers `kAlreadyRunning` on EWOULDBLOCK. The plan is for a guardian to take the lock through `hold_instance_lock` and keep it for as long as it restarts the assistant. A fresh open would get a new open file description, and `flock` on it would conflict with the guardian's hold. So the state has to adopt the inherited descriptor instead. I add a `UniqueFd held_lock` parameter, defaulting to empty in the header. When it is set, it becomes `state->lock_fd`; otherwise the old open path runs.

I keep the `flock` call in both cases rather than skipping it. Locking again through the same descriptor succeeds, so the check stays uniform, and if the descriptor doesn't actually hold the lock, it takes the lock or fails cleanly when another process holds it. `setup_app` and `run` have to pass the descriptor along, with `run` taking a raw int that defaults to -1. A test should check two things. With a held descriptor, the state opens while another descriptor sees the lock as taken. Without one, contention still answers `kAlreadyRunning`.